The shop wants to run several tills against one shared store, but sales carry no record of which till rang them up. There is no way to tell the tills apart in the books, or to reconcile each till's takings. Two tills selling the same products at the same moment can also get in each other's way when they update stock, and could stall on each other's locks. We want every sale to record the till that made it, and that till to be readable back with the sale. Older sales should show no till. Concurrent sales from different tills must both go through cleanly.

Today save_transaction inserts the transaction row, then loops over the items. For each item it inserts a transaction_items row and immediately calls Catalogue::record_stock_change to take the quantity off the product. The stock updates therefore happen in whatever order the basket was scanned. On one SQLite file with a single till that never mattered. Once two tills share a PostgreSQL store, though, till A can lock product 5 then want 3 while till B holds 3 and wants 5. That is a circular wait the server has to break by failing one of the sales. The transaction row also says nothing about where it came from.

For the till itself, I pass _store.till_name() as a new bound value in the INSERT. The migration adds a nullable till TEXT column to transactions and refunds. In SALE_COLUMNS I read it back as t.till, placed just before the COALESCE cost expression. That shifts cost from index 14 to 15 in read_sale, and both indices need to move together. I read till with optional_text so rows written before the migration come back as an empty optional rather than an empty string, which matches the new std::optional<QString> till on TransactionRow. The refund path records the till the same way.

For the stock, I split the loop. All item rows go in first, as before. Then I take pointers to the items, stable_sort them by product_id, and apply the stock changes in that order. Every till then acquires product-row locks in the same ascending order, so no cycle can form. I prefer this to an explicit SELECT ... FOR UPDATE pass or a retry loop. It keeps record_stock_change as the single place stock moves. It also works the same on SQLite, where the ordering is harmless. Sorting pointers rather than copying items avoids duplicating the structs. A stable sort keeps a basket that lists one product twice applying its changes in the original order, though the net effect is the same either way. The cost UPDATE still runs after all lines exist, so it is unaffected by the reordering.

Edge cases: an empty item list gives an empty sort and no stock changes, as before. Duplicate product ids simply lock the same row twice in a row. What till_name() returns when no till is configured still needs a look. If it yields an empty string rather than a null, new sales would show an empty till rather than none.

Tests should run on both engines, using the new TestShop engine option. They should check that a saved sale reads back with the store's till name, and that a row with NULL till reads back as no till. They should confirm cost still reads correctly after the column shift. For PostgreSQL, two shops on one database saving overlapping baskets in opposite scan order should both commit, with stock reduced by the sum.